The time types and pure planner logic are spread over the wrong namespaces. `Instant`, `FocusSession`, `UuidGenerator`, `LocalDateTime` and the focus and project helpers live in `calmora::core` or `calmora::ui`, although they are domain concepts that belong in `calmora::domain`. Consolidate them under `domain` so the layering is honest. The test FakeClock has to keep compiling against the relocated instant type, and its behaviour must stay the same.

FakeClock implements `core::Clock`. Today it stores and returns `core::Instant` in several places: its constructor default, `now()`, the `advance` target, `set`, the shared `State::now`, and each `FakeTimer`'s `deadline_`. The instant type is moving into `calmora::domain`, along with `toLocal`, `formatInstant`, `FocusSession` and friends. Pure planner code such as the project and focus helpers is also moving out of `calmora::ui` into `domain`. Once that happens, every spelling of `core::Instant` in this fake stops naming anything, so I replace each one with `domain::Instant`. `core::Clock` and `core::Timer` stay where they are, because the clock abstraction is still a core service. That means the base class and the `makeTimer` signature do not change.

I could keep a `core::Instant` alias so the fake needs no edits. I'd rather not, because a lingering alias hides which layer owns the type and invites new uses. The UI files get a `domain_names.h` include instead, and this test helper just names `domain::` directly. The behaviour must not change: the default start stays 1767600000000 ms, and `advance` still fires due timers up to the target before setting `now`. The existing PlannerShell and Booted tests probably already pin this down, for example a running session still reads "Focus in progress 3:00:00" after `kMonday9 + 3h`. If they compile and pass with only the type's namespace respelled, the rename is sound.